Operations that wallctl carries out are not written to the wall's operation history, and wallctl cannot undo a history entry. Users want wallctl's changes to appear in the history under its own name. They also want to undo an entry from the command line, whether or not another program owns the wall.

Today this header offers only runOperation and ownerView. The first runs a table operation, either through the wall's owner or on wallctl's own ports. The second reads a view from the owning program. The rest of the project is gaining an operation history. The timer and tour paths record tickets, and WallApi takes an OpCaller and exposes POST /history/{id}/undo. wallctl has no identity to record under and no way to ask for an undo. I am declaring wallctlCaller() so that every row wallctl writes, its own and the undo's, names the front end and the local user in one consistent way.

I am also declaring runUndo(ctx, id), which returns an exit status. When a program owns the wall, the request goes to it. When none does, wallctl opens the history store beside the settings file. It looks up the entry and plans the undo steps, then runs each step on its own ports and records a row whose undoOf points at the entry. A missing entry should give 404, and an entry that cannot be undone should give 409 with the reason. Both refusals still get recorded. Tests should pin down those two status codes and the "undone with N operation(s)" output. They should also check that the exit status is 2 on failure.